On first start, the welcome message names the configured competition database path even when that file is missing. In that case the settings open the sport.mdb in the install folder instead, so the message points the user to the wrong file. It should name the database that will actually be opened.

Today CheckFirstStart marks the status as current, sets ErsterStart, and shows WelcomeText built from ConfiguredCompetitionDatabasePath() without any check. The comment I am adding says the settings fall back to daten/sport.mdb under InstallVerzeichnis when the configured file does not exist. So the welcome can name a path that never gets opened. I want the welcome to follow the same rule as the settings. If the configured path does not exist, InstallVerzeichnis is not empty, and the install-folder copy exists, I name that copy. Otherwise I keep the configured path. That second case covers a fresh install where neither file exists yet.

I only repeat the fallback condition here and do not reuse the settings' own lookup. That code still needs a check to be sure the two rules really match. The test should create an empty daten/sport.mdb in a fresh install folder, leave the configured file missing, reset Status to NEU, and expect the quoted install path in the welcome text.